Pushing onto a scalar array that the caller owns exclusively still copies the whole array into a new block each time capacity runs out. Large arrays built by repeated pushes, such as byte arrays of many megabytes or comparable float arrays, pay for those copies and hold two blocks at the moment of growth. Growth should reuse the existing allocation wherever its block allows. Contents must be preserved, and the reported object size must match the new capacity.

Today ensure_capacity returns the array unchanged when capacity is already enough. Otherwise it always calls copy_with_capacity, with exactly `needed` elements or twice that. For an array we hold exclusively this is wasteful, because no one else can see the old block. I want to check quarn_is_exclusive on the header and, when it holds, resize the block itself through the heap's reallocate_object (so I need object/heap.h). That can extend in place where the block allows and copy only the live bytes otherwise. Shared arrays keep going through copy_with_capacity, since they still need a distinct copy. I'll compute the byte size with checked_mul on capacity times the element width in header.other, plus the header size through checked_add, which matches how I expect the copy path sizes things. I'll pass sizeof(quarn_sarray_object) plus byte_count(a) as the bytes to keep. After that I set the capacity on the returned pointer, which may have moved. I'll mark the helper noinline so the fast path stays small.

A test should push well past 4 MiB one element at a time. It should check that the size is right, that every byte is intact, and that object_size equals the header plus capacity. Float arrays need the same check, since their elements are eight bytes wide.